The latency figures report a count, a worst time and a median under generic names, replyTimes, worstUs and medianUs. That is ambiguous once other kinds of timing sit beside them. The figures for look operations should say so in their names, so readers and tests know what was measured. The test should check those fields.

The test collects a per-reply duration for each read, sorts the list, and checks it against the reported figures. The count must equal the number of samples, the worst must equal the largest sample, and the median must fall between the two middle samples, allowing up to 100 us above the upper one. The figures struct is being changed elsewhere so these values are named for look operations: lookTimes, lookWorstUs and lookMedianUs. That probably makes room for other categories beside them. The test still reads the old names, so it would stop compiling.

I keep every assertion as it is and only point it at the renamed fields. The per-reply lower bound against the drive time and the unaccounted-lines check stay untouched. I don't add tests for any new categories here. That needs a separate look at what the struct now carries. The median tolerance and the even/odd middle indexing work the same as before.